On the gesture-lock screen, when a user has no pattern yet, the "请输入新的手势密码" line should sit clearly below the lock logo on both the 375x667 and 320x480 phones. On the taller phone the logo's frame reaches into the line's frame, and the logo should also be drawn at its own size rather than enlarged. On the photo-verify screen, the three camera hints should be centred on the screen, kept within its width and not distorted. These screens should look right on both phone sizes, and a test should keep them that way.

The identity draw tests currently include EveryScreenDraws, which shows that each identity screen renders. Nothing checks where things sit on the screen. I want one test that loops over "375x667" and "320x480" and checks two screens. The first is GesturePasswordController with a fresh user, so its state label reads "请输入新的手势密码". The second is PhotoVerifyViewController. I call useDevice before each open, and resetUser before the lock screen, so both screens are built for that phone. SCOPED_TRACE names the device in any failure.

For the lock screen, comparing frames would be the wrong check. The logo's mark fills only the upper part of its frame, and that frame can reach into the label's frame without the drawing touching the text. What matters is the painted part of the mark. I'll scan the logo's bitmap from the bottom up for the last row with alpha above 16 and scale that fraction by the frame height. The top of the text I'll take as the label's midY minus half the font's lineHeight, not the top of the label's frame, because the frame can be taller than the line of text. The painted bottom must be strictly less than the text top. This measurement only works if the image is drawn at its natural size, so I also assert that the image's size equals the frame size. That assertion also covers the "not enlarged" requirement. If the bitmap had no visible pixels, opaqueBottom returns 0, so the check would pass trivially. The size assertion and the real asset guard against that.

For the photo screen, I need the hints' image view without depending on a particular accessor. A recursive search under the controller's view for an ImageView whose image name is "cameraprepare_guide" does that. I'll assert it exists, then check three things: its midX equals half of kit::Device::current().width to within four ULPs, its frame lies within 0 and that width, and its contentMode is ScaleAspectFit, so a frame narrower than the picture shrinks it instead of stretching it.

The test will only pass once the layout itself changes. The logo's placement or size in GesturePasswordView, and the hints' frame and content mode in PhotoVerifyViewController, still need a look and probably need adjusting for both phone heights. The test file also needs includes for the controller, the view, Device, Image, ImageView and Label.

The main risk is floating-point noise in the centring check, since EXPECT_DOUBLE_EQ demands a match to within four ULPs. The layout should compute x as (width − w)/2 so the midpoint comes out exact on both widths. If the fix uses rounding, that check would need revisiting.